The HTML report writer's source no longer matches the project's standard formatting. The multi-line style string and the report writer constructor are wrapped differently from what the formatter now produces, so formatting checks flag the file. Bring it into line with the shared format, changing layout only, so reports stay exactly the same byte for byte.

The THTMLWriter constructor passes the four-line CSS to WriteElement("style", ...). The argument starts on its own line, and each concatenated literal is indented under it. The THTMLReportWriter constructor splits its member initializer, Writer(Stream, Utf8Encoding(), Title), onto a second line. Neither matches what the formatter produces under the current settings. The formatter keeps the first string literal on the call line and aligns the following ones under it. It joins the constructor onto one line because the result fits the column limit, which appears to be wider than before. The same reflow is probably happening across other sources and tests in the project, so I am treating this as one formatting pass. I am not making any hand edits.

Behaviour does not change. The literals, including every \r\n, stay the same and concatenate to the same text. The initializer arguments and their order are identical. The existing reporting tests that compare exact HTML bytes are enough to catch a slip. All that needs checking is that the file builds and that the formatter reports no remaining differences.